The filter benchmarks each repeat the same timing loop. fullStageBlur, wideHorizontalBlur and fullStageGlow each copy the source image with timing paused, apply the filter at a factor of 1.0, and keep the result alive with DoNotOptimize. Because the loop is written out three times, any fix to how a filter is measured has to be made in three places, and a copy can easily drift. I want one shared way to time a filter over fresh copies of a source image. What each benchmark measures should stay exactly the same.

Today each of the three filter benchmarks builds its source image and its filter, then runs its own copy of the same loop. Each round pauses timing, copies the source, resumes timing, calls engine::render::applyFilter with factor 1.0, and passes constBits to DoNotOptimize. The copy sits outside the timed region so the filter always works on untouched pixels. Only the source and the filter differ between them: a scaled 2282x1080 stage for the wide blur, a BlurFilter in two cases and a GlowFilter in the third.

I'll move the loop into a free helper that takes the State, a const QImage reference and a const engine::model::Filter reference. applyFilter already takes blur and glow filters, so it probably accepts the Filter base type. That needs a look: if it is overloaded or templated on the concrete filter type, calling it through a base reference could pick a different path. If so, the helper has to be a template instead.

Each benchmark still builds its source and filter outside the loop and passes them in by reference, so setup stays untimed. The pause and resume keep the copy out of the measurement. The last-seen enum class Effects probably feeds benchmarks that don't use this loop, and I'll leave them alone. No test is needed beyond the benchmarks still building and running, with all three timing the same work as before.